This file's formatting does not match the house style now used elsewhere in the project. Wrapped boolean expressions put the `|` at the start of the continuation line, where the style wants it at the end of the broken line. The grid column table is laid out one entry per line instead of the packed layout the formatter produces. The file should be brought in line with the project's formatter settings, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

This is a pure reformatting job. The constructor of TFrSearchBarCode calls setWindowFlags with a chain of Qt flags. The chain wraps onto a second line, and the `|` operator leads the continuation line. The formatter configuration the rest of the project now follows breaks after binary operators, so the `|` belongs at the end of the first line. The gridColumns() initializer lists six columns, from BarCode through Backorder, each on its own line. The formatter packs these braced entries two per line, aligned into columns.

I am not hand-tuning anything. Running the formatter over the file is the only way to match exactly what it expects. Any other layout would just be rewritten the next time someone formats the file. The same style shift is happening in sibling files: the same setWindowFlags pattern in the report parameter dialog and the base form, long SQL string literals split across lines, and long makeAction calls rewrapped. So this file is part of a broader sweep and not a one-off.

The main risk is changing meaning by accident, so I need to keep the semantics identical. The column entries must keep the same field names, the same Thai captions and the same widths (130, 100, 200, 80, 80, 80), in the same order. The flag set must stay Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. No test needs new assertions. What matters is that the build still succeeds and that re-running the formatter on the file produces no further changes.